korvel-cli learns its commands through static objects that each command file builds at start-up. That leaves the command list at the mercy of link and static-initialisation order: a command can quietly go missing, or the list can come out in a different order. The command set should be explicit, complete and stable.

Right now each command file ends its anonymous namespace with a `const Registrar registrar { ... }` holding the command's name, synopsis, description and run function. The Registrar constructor probably appends to the vector behind commands(). That relies on static initialisers running before commands() is first used. It also relies on the linker keeping every command's object file even though nothing refers to it by name, which a static library is free to drop. The order follows initialisation order, not anything in the source. I could patch this with a construct-on-first-use vector or with linker flags, but that still leaves the list implicit.

Instead each file exports a plain function that returns its Command, declared in the shared header for all twelve commands: decode, diff, encode, factory, firmware, get, import, ports, send, set, sheet and validate. The Registrar struct goes away. The texts and run functions stay word for word. The run functions stay in the anonymous namespace, and only the new function leaves it. commands() then has to build its vector from these calls in a fixed order, and the Registrar constructor has to go, which still needs a look. diff, factory and get need the same treatment. A test should pin that commands() holds all twelve names exactly once, in a stable order.